In the force-distribution view, the values of the support reactions can land on top of a distributed load's row of arrows or its "kN/m" value, so the drawing becomes hard to read. Reaction labels should keep clear of the whole painted distributed load, arrows and label alike.

Today TekenVerdeeldeBelasting does everything inline. It draws an arrow at each share returned by VerdeeldePijlen. It joins the tails at both ends with a line. Then it places the label beside the middle of that line, on the side away from the bar, using RegelHoogte and RegelBreedte. Nothing reports that area back. So the label placer in TKrachtView::TekenBelastingen has no way to mark it as taken, and reaction values get put over it.

I'll add a companion, VerdeeldeBelastingVak, declared next to TekenVerdeeldeBelasting. It returns the box that call paints with the same arguments. The caller can then pass that box to labels.Bezet. To keep the box and the drawing in step, I'll move the tail and label-position maths into one shared helper that both functions call. I won't copy that maths into the new function. The box covers both bar ends and both tails, widened a little for the arrowheads, plus the label box when there is one.

A test should check that the box contains every arrow head, every tail and the placed label, for a few load angles.